For the simulator's count settings ("interfaces", "devices", "serial_ports"), a negative value is reported as invalid, but the rejected number still ends up stored in the configuration. A later reader sees a negative count even though the setting was refused. A rejected count should leave whatever value the setting had before, so a bad line cannot corrupt an otherwise valid configuration.

Right now `apply_plain` handles each of the three count keys by calling `parse_int32` straight into the config field, for example `config.devices`, and only then checking `>= 0`. When the text is a valid integer but negative, the parse succeeds and writes the value. The range check then fails and the function returns false, but the negative number is already in `SimConfig`. Whatever ignores or logs the false return still leaves the config holding a count the code considers illegal. Adding a non-negative check at each call site would repeat the same mistake three times. I would rather have one helper that parses into a local `int32_t`, checks it, and assigns to the target only when both steps pass. That gives a single place that defines what a count is. Whether `parse_int32` itself leaves its target unchanged on malformed text still needs a look, but the local copy makes that moot either way.

Zero stays accepted, since the check is `value < 0`. Other keys such as `width`, which uses `parse_uint32`, are outside this fix. A test should set each of `interfaces`, `devices` and `serial_ports` to a valid count, say 3, and then apply -1. It should assert the call returns false and the field still reads 3. It should also check that 0 is accepted, and that non-numeric text is rejected without changing the field.